The object-level tests for paste and drag-and-drop have grown past what they should cover. Some cases check things that belong elsewhere: malformed configuration text, a drop from one object onto another, and dragging an object over itself. That overlaps the tree-level tests and ties these tests to behaviour they do not own. The suite should keep only checks that matter at this level, so that a parser or tree change does not break unrelated object tests. Refusing a drop onto itself must still be covered, with its exact message and no prompt.

Today the paste data table has rows for unrelated text, another family, and two malformed inputs: an unknown element wrapped in NOSUCH tags and a document cut off inside a VALUE tag. All of them expect the same generic failure message. The drop test is data-driven with two rows. One drops an object onto itself and expects the "ignored, source and destination are the same" message. The other drops from a second TestNode, queues a Yes answer, and checks that "alpha" arrives as 17 with a "succeeded" message and one prompt. The dragEnter table also has a "self" row, where the target's own drag object is accepted.

The two malformed-text rows mostly exercise the configuration reader, not the paste path. The "not configuration text" row already checks that paste refuses input it cannot use. Where malformed documents are best covered still needs a look, probably with the reader's own tests. The cross-object drop overlaps the tree tests in tst_sysmanager, which go through the real drop path. Keeping a second copy here means two places to update when the confirmation flow changes. So I drop that row and reduce the drop test to a plain test function, dropOntoItselfIsIgnored. It keeps the exact ignored message and checks that no prompt was raised, which is the behaviour only this level decides. A comment will point readers to the tree tests for the other case.

For dragEnter, the "self" row is accepted only because the source has the same family as the target, and the "same family" row already covers that. The self-specific outcome is at drop time, which the new test pins down. The sources hash then needs only "same" and "other", and the header column comment should list just those plus a literal header. The numeric and non-numeric literal header rows stay as they are.

Related tests outside this file change too. In the sysmanager tests, the readable file is written directly with VELXmlWriter::toXml instead of going through saveAsSlot and a queued file name, so that test no longer depends on the save dialog. The disconnect check now stops at asserting that a disconnect request is pending and leaves the wait to a dedicated test. What must stay pinned here: paste still refuses other families and non-configuration text with the failure message, paste within the same family still asks the replace question, and a self-drop is refused with its message and no prompt.